When a streaming sound buffer runs past the end of its data, it fills its ring with silence until the ring is stopped. For 16-bit data a zero byte is silence. For unsigned 8-bit data, though, silence is 0x80, and zeros there produce an audible click. Past-end fill should be real silence for the buffer's format, and no stray bytes should end up in the ring. Separately, the streaming buffer should report that it has stopped, with its cursor back at 0, exactly when its data ends, not some time later.

As far as I can tell, the past-end handling writes zero bytes into the ring whenever the refill reads beyond the data. The existing test only ever uses the default format, where zero is correct, so this slipped through. With unsigned 8-bit samples the midpoint is 0x80. A ring that swings from real data to 0x00 jumps to full negative excursion and clicks. The silence value has to come from the format: 0x80 when wBitsPerSample is 8, zero otherwise. I would put this in the one place where the past-end fill is written, not in each caller. That covers both a partial refill straddling the end and later refills that are pure silence.

The existing in-order test also checks too loosely. It runs 1200 ms and only then asserts that Playing() is false and Cursor() reads 0. I want those two checks to hold at exactly 1000 ms, the end of the data. That matches how a static buffer reads after its end. The ring itself keeps playing silence for a while, so only after another 200 ms do I expect ring_->Playing() to be false. The silence check over heard_ past kSize / kBlock stays as it is.

For the new case I set up a mono, 8-bit, block-align-1 format. I raise the sample rate to four times kRate, so the 2000-byte buffer holds 500 ms. I fill it with 0x11 through Lock and Unlock and play from 0. After 1500 ms the whole ring has been rewritten at least once since the data ran out. At that point the buffer must no longer be playing. Every byte in ring_->Data() must be either 0x11 or 0x80, and there must be at least one 0x80. This rules out both zero fill and any other garbage. I pick 0x11 because it cannot be confused with either silence value.

One edge case still needs a look: whether anything else, such as stopping or rewinding the ring, also clears it with zeros. If it does, that path needs the same format-aware silence byte. Counting with std::count requires <algorithm> in the test file.